When the box counts are edited so that the edge table becomes very large, for example a stage with a thousand boxes feeding another with a thousand, the regeneration that follows the edit draws every edge value on the GUI thread and the window freezes until it is done. Large regenerations should be drawn in the background while the window stays responsive. The result should appear all at once, and a newer edit, undo or redo should replace it. Undo and redo must still bring back exactly what was shown. Small regenerations should behave as they do now.

Today Timer1's tick calls regenerateAfterCountEdits, which completes the waiting BoxCountCommand by calling regenerateEdges. That sets the count texts and calls m_edgeTable->regenerate with the stage table's box counts and the document's own random source, all on the calling thread. The cost grows with the edge count, and a 1000 by 1000 shape means a million values drawn while the event loop is blocked. Nothing can interrupt it, and nothing lets the user keep typing counts while it runs.

I want a worker object owned by the document that draws one regeneration on a pool thread. It gets the counts and a source of its own, split from the document's, so it shares nothing with the GUI thread. Only shapes with more edges than a threshold (backgroundEdges, 100000) go to it. Smaller ones still draw at once from the source itself, so existing behaviour and tests for small lessons stay as they are. Because the large path draws from a split, a large regeneration drawn in the foreground has to draw from the same kind of split. That is what drawEdges is for: whether the worker finishes, or a caller takes the draw itself after a cancel, the values come from the same seed derivation. To avoid a pointless flicker of a working state, starting the worker waits a short time (landAtOnceMs, 25), and a result ready by then lands in the same event. Tests can set this to 0.

I considered keeping regenerate on the table and threading it internally. But the table, the stage counts and the history step must change together, and a partial or interleaved update would break undo. So the worker only produces an EdgeDataPtr, and regenerateEdges installs it with setEdges. It also returns that same data as the snapshot, so the step holds exactly what is shown. When the worker drew these texts, regenerateEdges takes its result and keeps its fromHistory flag. Otherwise it cancels the worker and draws itself.

Staleness is the main edge case. A result is only good if the waiting step still has the same box texts. I drop the work when the undo stack's index changes, after a count edit is recorded, and on replaceLesson, and landRegeneration re-checks before applying. Any other kind of step pushes through regenerateAfterCountEdits first, which now may block on take() and may rethrow an error from the worker. So push must take ownership of the step before that call, or a throw would leak it. When landing fails, nobody is on the stack to catch it, so I cancel and emit workFailed with the exception. Redo of count edits whose regeneration never came needs its own path. redoCountEdits shows the counts and either returns edges drawn in time or returns null and lets the later landing complete the step. How the command uses that null probably still needs a look. The destructor has to disconnect the worker too, so late signals reach nobody.

The header needs the new constants, the startRegeneration, isWorking and redoCountEdits declarations, setLandAtOnceWait, and an include for exception. The window's timer slot probably needs to call startRegeneration instead of regenerateAfterCountEdits and show the working state. That still needs a look.

A test should use a 0 wait and first do a small edit that regenerates at once. Then it edits a count to make a large shape and starts, checks that the document is working and the old rows remain, and edits again before the result lands, which must stop the work. After the final start and landing, the edge table must have been reset exactly once, to a million rows, with counts always matching the edges. Undo and redo should then reproduce the shown text exactly.